During a line backup, any reply to an identification request that does not answer it is saved as an empty text. That covers a serial reply cut short or garbled, not only a real refusal ("er 1") from older firmware. The unit is then saved as having no serial, and a later restore skips its serial check. Only a genuine refusal should count as "no serial". Any other wrong reply should fail that unit with a message naming the reply, and no backup file should be left for it.

Today TLineSequence::SelectReply reads type, version and serial through one text lambda. It returns IdentificationReplyText when CheckReply(Letters, Reply) answers and an empty string in every other case. So an "er 1" refusal and a truncated "rx SN 004707\r" both end up as an empty serial. The unit is then saved as a normal, serial-less backup. I want to tell them apart. A reply that neither answers the letters nor answers as "er" is no refusal. I make text return an optional, with nullopt for that case. A small take helper then calls UnitFailed with "wrong reply to rx: \"…\"" (using ShownReply) and moves to NextUnit instead of sending the next step. The same applies to rt and rh, since a garbled type or version would pass just as wrongly. The line-break replacement stays for answered replies.

The test runs units 4 and 7, refusing rx on 4 and cutting rx's end on 7. Exit code 1 is expected. Unit 4 should be "ok" with an empty serial and file "04-noserial.bak". Unit 7's row should carry the quoted wrong-reply status and no file, and "07-noserial.bak" must not exist.